The image loader's refusals are tested twice: the LoadImage unit test checks a missing file, a file one byte short and one with huge dimensions, while BadFiles already runs refused files end to end and checks the message that names them. Each refusal should be checked in one place, in the full run. The unit test should cover only byte-for-byte copying.

Today the LoadImage test does two jobs. It checks that a 3 × 2 image and a 0 × 7 image load correctly. It also checks that load_image returns nullptr for data/missing.dt, for a 2 × 1 image with its last byte cut, and for a 65535 × 65535 header followed by only two pixels. BadFiles already has cases for missing files and cut-short files, and each one checks that the intro names the problem. Its data02 case, though, cuts the file at 6 + (size − 6) / 2, which is halfway through the pixel bytes. That is a looser boundary than the unit test's one-byte cut, so dropping the unit check as it stands would weaken coverage.

So I'll change data02's cut to drop exactly one byte and keep the message "the file is cut short". Then I'll remove the refusal half of LoadImage, rename it CopiesPixelsByteForByte, and point its comment at BadFiles. The huge-dimensions case probably needs its own check. I still need to confirm that BadFiles or some other test covers it before removing it here. The same clean-up applies to the fade tests, which record calls that SceneRun checks in whole runs.